The frame layer's captured picture of what lies beneath it sits on the ordinary heap. It is taken again whenever that background changes, so memory lingers after it is dropped. Its pixels should go back to the system as soon as the picture is let go.

Today FrameLayer::take builds a plain QImage the size of the widget times devicePixelRatioF, fills it transparent, and renders the top window's area under the layer into it. That buffer comes from the heap. It is retaken each time what lies under changes, so these large, short-lived allocations can leave freed pages behind in the heap instead of returning them. Elsewhere, the blur and kept-shadow pictures are moving onto MappedPixels, so their pixels go back to the system whole when released. The note in the kept-layers comment now relies on that rather than on a walk over the heap. This capture should follow the same path for consistency.

So I take the image from MappedPixels::image with the same size and Format_ARGB32_Premultiplied. Because those pixels come transparent, the explicit fill goes. Setting the device pixel ratio and the render call stay as they are. A test should pin down that the captured picture is still fully transparent outside what render draws, and that its size and ratio match the widget at fractional scales.